Today every early end of a run counts as a failure: it exits with status 1 and prints wherever messages currently go. We want a help and a version request that print on standard output and exit successfully. File names in error messages should also show control characters escaped, so a name holding a newline or escape byte cannot garble the terminal.

Right now the failure struct carries only text. report_failure picks stdout or stderr from messages_to_stderr and always returns 1. A requested --help or --version would therefore come out as an error, and once messages are routed to stderr it would land there too. I want to keep the single exception path, so the entry still decides where everything goes and nothing below it prints or exits. So I give failure a status that defaults to 1 and an on_stdout flag that defaults to false. Existing fail and fail_with_text calls keep working unchanged. finish_with_text then throws with status 0 and on_stdout true, and report_failure honours both fields.

printable_name escapes \n, \t and \r by name. Other bytes below 0x20, and 0x7F, become \x plus two lowercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. Callers such as write_failed need to wrap out.name with it. Tests should pin exit status 0 on stdout for --help even when messages go to stderr, and the exact escapes for a newline, an escape byte (\x1b) and DEL (\x7f).